The comment in the test WhatWasLoggedExplainsAVagueMessage opens with "The case:", which says nothing useful. It should say what real situation the test models, a phone recording that was cut short and left unfinished. Then readers can see why such input should count as damaged.

The test WhatWasLoggedExplainsAVagueMessage checks that FailCause turns a vague message like "Error while parsing header" into TFailCause::Damaged. It does this when the earlier log lines include "moov atom not found". It makes the same check for an h264 decode error. The comment before the first check reads "The case: the header could not be parsed because the recording was never finished." The "The case:" lead-in is filler and names no concrete scenario.

I only reword the comment to describe a phone's recording cut short. The header could not be parsed because it was never finished. That makes clear why a missing moov atom means damage, not some other cause. Nothing in the expectations or the inputs changes, so the test keeps pinning down exactly what it does now. Since "recording" moves into the new opening phrase, "it" now refers back to it.